The About box wires its OK button to its handler with a plain Qt connection. Any exception thrown while handling the click escapes into the Qt event loop instead of being reported through the application's usual dialog-based error handling. I want the About box to report click-handler failures the same way other windows do. Existing callers that construct it without that error-reporting service must keep working unchanged.

Right now TAboutBox has one constructor taking the data directory and a parent widget. It connects OKButton's clicked signal straight to OKButtonClick with connect. Nothing catches exceptions in that path. Other windows probably route their signal handlers through PolaczBezpiecznie from widgets/Bezpiecznie.h, which takes a TDialogi so it can show errors. The About box should do the same when a TDialogi is available.

I don't want to force every caller to pass a TDialogi, so I'll keep the existing constructor and add an overload taking TDialogi& first. Both delegate to a private constructor taking a TDialogi pointer that may be null, and only that one holds the real setup. When the pointer is set, the button goes through PolaczBezpiecznie with a lambda calling OKButtonClick. When it is null, it falls back to the old direct connect, so behaviour for existing callers stays the same. The header needs the new public overload and the private pointer constructor declared, with TDialogi forward-declared or included. Call sites that own a TDialogi should switch to the new overload; that still needs a look. A test should check that clicking OK still closes the dialog through both constructors. It should also check that an exception thrown from the handler is reported through the TDialogi rather than escaping.